The --shot harness still reports --capture, --shot-every, --trace, --ui, --die and --teleport as "not available in this build" and skips them. That leaves no way to record frame sequences, take periodic pictures, script UI, kill or teleport the player mid-run, or write a text trace. All of them should actually work during a headless capture run.

Today Capture_Run first calls reportUnbuilt, which prints one stderr line for each option that is given but not implemented. It then ticks the game and writes only the final BMP through saveBmp. The header offers nothing beyond saveBmp and Capture_Run. To support --capture I need a smaller JPG writer. It takes the glReadPixels result, which comes bottom row first, and halves it into a top-row-first picture where each channel is the rounded mean of a 2 × 2 square, then hands that to stb_image_write at quality 85. I expose the halving as Capture_HalvePicture so a test can pin down the row flip, the rounding and the output size of (width ÷ 2) × (height ÷ 2) without needing a GL context. saveCaptureJpg does nothing on a window 1 pixel wide or high or less, or when the file cannot be opened.

Per-frame work is split into two steps. Scripted input, --die and --teleport run before the tick, and the JPG frame and periodic BMP are saved after it. A periodic shot fails silently and does not abort the run. UI events and the trace come from their own capture_ui and capture_trace units. The header needs <cstdint> and <vector>, and the capture source can then drop its own <vector> include. A test should also check rounding when the four pixels average exactly to .5, and odd widths and heights, where the last column or row is dropped.